Path cleanup and extent recalculation are slow on large jobs. Removing zero-length segments from a closed path and recomputing a path's extents and closed flag each walk a path's segment list more than once. Jobs can hold millions of segments, and every extra pass over the linked nodes waits on memory. Each of these operations should cover a path in a single pass. Results must not change: same extents, same closed flag, and a ring that stays correctly linked, including when the zero-length segment being dropped is the ring's last one.

In RemoveZeroSegmentsOfPath the ring is opened, zero-length segments are unlinked in one loop, and then, to close the ring again, the code walks from first along m_pNext until it reaches nullptr to find the last node. That second walk only rediscovers something the removal loop already passes over. I can record the last segment that IsZeroSegment rejects, meaning the last one kept, as the loop runs and link it to first directly. One case needs a look: last stays null if every segment is removed, so I have to confirm that first is null whenever nothing is kept. Otherwise the `ring && first != nullptr` guard does not protect the relink.

RecalcPath is worse. It calls PathExtents, which walks the path through ForEachSegment, and then walks the path again to find the last node for the closed test. I'll fold both into one loop that adds each segment's start and end to a kPathSeed extent and remembers the node. The step sets s to null when m_pNext is null or wraps back to first, so the loop handles both open lists and rings. After this PathExtents probably has no callers left, so I'll remove it, but first I'll search the project for other uses. StoreExtents and the kClosedTol comparison stay as they are.

The case I most want pinned by a test is a zero-length final segment on a closed path, because there the remembered "last kept" node differs from the node that was last before removal. Using points (0,0), (10,0), (10,10), (10,10.000001), the tiny last segment goes and its end point moves to the segment before. The test should check that the remaining points are (0,0), (10,0), (10,10.000001), that first->m_pNext->m_pNext is first, and that first->m_pPrev is first->m_pNext.